The save-time nearest-colour cache is tied to the whole image object, even though it only needs the colour table. That stops the row codec from working on a plain pixel grid plus table. The cache should depend only on the colour table, with no image dependency.

Right now NearestIndexMemo takes a const BmpImage& and keeps a reference to it. It probably reaches into the image only to read the colour table while searching for the nearest index. The row block codec is moving to GridColumns and ConstGridColumns, which carry a width, columns and a table. Once that is done, the image reference in the memo is the last link from the codec back to BmpImage. So the constructor should take a std::span<const Pixel> of table entries and store that span instead. This is better than passing the grid, because the memo needs only the table.

A span does not own its data, so the caller must keep the table alive for the life of the memo. I'll note that in the comment. In WriteRows the CodecTable lives in the same scope as the memo, so that holds. An empty table needs a defined answer: every colour maps to index 0. The nearest-colour search in the source file needs a look to confirm it handles an empty span that way. Tests should pin down index 0 for an empty table and the same indexes as before for a full 256-entry table.